The Monte Carlo analysis opens stats.dat for writing before any trial runs, which truncates the old statistics file at once. A run that stops partway, or a disk that fills, then leaves a truncated or half-written file where good statistics used to be. The old file should be replaced only by a complete new one. If no new file can be created, the analysis should refuse before any trial, and a failed write should be reported.

Today RunMonteCarlo calls fopen(StatsFileName, "w") before the trials, so the old stats.dat is emptied at that moment. If a projection fails, the file is just fclosed, and what is left is whatever was written so far. I want to use the same part-file approach that scenario saves and exports now use. The file is created beside the target, written, and swapped in only on Commit. A projection failure calls Abandon, so the old file survives. Opening still happens before any trial, so a folder that takes no new file still ends in McNoStatsFile. A failed Commit pushes the "Cannot write" notice with caption "FILE ERROR".

The test helpers TakeEveryPartName and WithFullDisk currently sit in an anonymous namespace in the files test. They need to move to shared fixture code so this test and others can use them. The test should pin down several things. With every part name taken, Run returns 0, the outcome is McNoStatsFile, and stats.dat is byte-for-byte unchanged. With stats.dat made a symlink to /dev/full, the last notice must be the write error. For that to happen, a device target probably has to be written directly rather than through a part file, and its failure must count as a failure.